When a capture starts playing, its times file is read all at once up front, which delays the start of playback. The times should be checked while the capture is indexed, behind its first frames. A mismatch should still be reported in the window title, and playback should still fall back to time-into-capture labels.

Today Play reads the times file through m_playTimes.ReadFor before polling starts. Any problem is known at once, so the test ForeignTimesAreRefusedInTheTitle checks the title right after StartPlayback. I am moving the lookup onto a frame indexer built from m_playback->Path(). CompletedAt then waits on the index only up to the frame's end. Frames get their clock time from the index, or an offset label if none fits. Because of this, the "no frame of the capture ends at byte" message can only reach the title once the indexer gets that far, which is after StartPlayback returns.

The test therefore has to pump events until the title contains that text, not assert it immediately. Its later checks stay as they are: playback ends, exactly two frames are seen, and every time is an offset. That pins down that foreign times are still refused, only later. The live-stream code also has to reset the indexer when receiving restarts. The title's new place and recorded time should probably get tests of their own.